The six DX-cluster settings (address, port, cluster type, login, spotted callsign, password) travel through the code as six separate loose values. That is true in the settings row as read, in the write call, and in the in-memory copies. The cluster configuration dialog, the startup read of the settings row and the store each copy all six by hand, field by field. It is easy to forget one or to mix them up, and the same six assignments are repeated in several places. The cluster settings should be handled as one unit everywhere, while storage and the dialog's behaviour stay unchanged.

Today Clusterconfig::Event_Open fills its fields straight from Module1::Clusterdirglobal, Clusterpuertoglobal, Clusterpassglobal, Clustermycglobal, Clusterspotglobal and Clustertipoglobal. PushButton1_Action builds a whole EventSettings only to set its six cluster* members. It hands that to writeClusterSettings, and after the write succeeds it copies the same six values back into the globals one by one. The code that reads the settings row repeats those six assignments. The cluster fields sit flat inside EventSettings next to titulo, qtc and version, so the write function takes a full settings object even though it only needs the cluster part.

I'll nest a Cluster struct inside EventSettings and give EventSettings a single cluster member. writeClusterSettings will take only that. Module1 gets a getter and a setter that move all six globals at once. The dialog then reads one value, writes one value, and publishes it with one call. The startup read does the same with row->cluster. I could drop the globals altogether, but other code probably still reads them one at a time, for example when sending a spot. So I keep them and only put a getter and a setter in front of them. The ordering stays the same: the in-memory copies change only after the store write returns without throwing, so a failed write leaves them untouched.

In readSettings I fill the nested struct field by field, in the same column order as now, rather than with one nested designated initializer. If several columns are missing, the text() helper probably reports the first one it hits, and the order decides which column that is. The comments on tipo ("0" meaning DX Spider) and on myc ("*" meaning the operator's callsign) describe what the dialog already assumes. The dialog's handling of own login, spider and the password field does not change.

Tests should check that the dialog's save writes the right value to each of the six columns. The SQL parameters come in a different order from the struct fields, so mixing up puerto and tipo is the real risk. They should also check that the in-memory copies update only after a successful write, and that readSettings still names the same missing column as before.